The program update needs to load the new message catalog from its work file and then rename that file into place, or delete it if the update fails. Today the catalog is opened read-only with a handle that blocks renaming and deletion, so the update cannot swap the catalog while it is loaded.

Right now open_catalog saves the global file mode, switches it to read_only, opens message_index.message_file, and then restores the mode. That handle is like every other handle in the program: while it is open, rename_file or delete_file on the file fails with a sharing violation. The update's sequence is to stage the catalog under a work name, start the environment with it, and commit by renaming. That sequence cannot work while the catalog holds such a handle. I will open the catalog in a separate renamable read mode, which maps to FILE_SHARE_DELETE on Windows. I will not change the global mode, because that would relax sharing for every file. With the new mode, open_catalog no longer needs to save and restore the global mode.

The update also has to point the loader at an explicit path. So I will split load_messages into a folder wrapper and a new load_messages_file that takes the full path. start_environment should call the new function when it is given a catalog file. On the platform side, open_kind has to count the new mode as a read and opens_for_writing has to treat it as read-only. A test should check that the open handle survives the file being renamed and keeps reading it afterwards. It should also check that the handle survives the file being deleted.